Today the console's ribbon bar can be reached from the keyboard only through the Alt key letters for tabs and buttons. A keyboard user cannot step through the buttons of the shown tab, cannot see which one would be pressed, and cannot press it with Enter or Space. Tab from the frame should move a visible focus mark over the shown tab's enabled buttons. Enter and Space should press the marked button. The mark should show only while the ribbon holds the keyboard focus.

The bar keeps its buttons in m_buttons, keyed by command id, with m_order giving their sequence. FindButtonByMnemonic finds the button for a letter by walking each button bar's parent chain up to the active page. Stepping through buttons needs that same "is this on the shown tab" test, so I want to lift the walk into a private IsOnActivePage and let the mnemonic lookup use it. I keep one piece of state, m_nFocused, for the command that carries the mark.

I don't want the view's own Tab navigation to land on the ribbon, so AcceptsFocusFromKeyboard returns false. The frame's key handling then drives a public MoveButtonFocus(forward). It collects the shown tab's buttons in order and skips the disabled ones, probably through a helper that computes the next index. When nothing is left in that direction it clears the mark and returns false, so the frame can pass focus on. FocusedButton reports 0 in four cases: when no command carries the mark, when the bar lacks focus, when the command is unknown, and when the command's button is no longer on the shown tab, which covers a tab switch.

The theme has to draw the mark. It only knows a bar and an item rect, so IsFocusMarked matches on those. A click hands focus to a child button bar, so HasKeyboardFocus walks up from the focused window. SetFocusedCommand repaints both the old and the new button. I still need to repaint on focus gain and loss, so the mark returns after a dialog closes. The frame's Tab, Enter and Space handling and the art provider still need a look. A desktop test should compare button pixels before and after Tab, and after focus leaves and returns.